When copying a project to a new place fails, the cleanup that removes the folders the copy created (innermost first, and only while they are empty) is written out twice in the same function, once for each failure path. The two copies should behave identically and stay that way as the code changes. They should read as one clearly described step, not as a loop that has to be checked twice.

In ProjectConfig::placeCopy, makeFolders fills madeFolders with the folders it created on the way to newFolder. When placeCopy fails, it walks that list from the back with crbegin/crend and calls QDir().rmdir on each. The walk happens in two places. One is right after makeFolders itself fails. The other is inside the failure lambda, after the subfolder has been removed if it was not there before. Because rmdir only removes empty directories, anything the user already had, or anything left non-empty, survives. Going in reverse matters so that inner folders are emptied before their parents are tried.

I want to move that loop into a small file-local helper, removeMadeFolders, placed next to makeFolders and documented as its counterpart. Both failure paths then call it. Inlining a lambda inside placeCopy would also work, but the first path comes before the fail lambda is defined, and a free function sits naturally beside the function whose output it undoes. Behaviour does not change. A test should check that after a forced failure, the folders that were newly created are gone, and a folder that already existed, or one holding a file, remains.